When Python code called from this extension runs `raise Cls` and `Cls`'s constructor returns an instance of a different exception class, the extension's behaviour differs from plain Python. Python carries on with the instance it got back. The extension instead surfaces a RuntimeError from pybind11 complaining about the type/value mismatch. Callers that catch the real exception type therefore miss it.

Every place where the extension turns a pending Python error into a C++ exception should raise the same exception Python itself would. That keeps the native code a faithful drop-in for the pure-Python behaviour.

Today every failure path in these helpers does a bare `throw py::error_already_set()` right after a C API call reports an error. The error-returning calls include PyDict_GetItemWithError, PyDict_SetItem, PyList_Append, PyObject_Size, PyIter_Next, PyUnicode_New and PyDict_Merge. The same bare throw also follows the spots where we set an error ourselves with PyErr_Format, PyErr_SetObject or PyErr_NoMemory: join_refusal, unpack, block's missing-key path, text_item, padding. pybind11 then fetches whatever is in the indicator as-is.

The trouble is the unnormalized case. After `raise Cls`, the interpreter can leave the type slot holding `Cls` while the value is an instance of some other class its constructor returned. Python's own machinery normalizes this and proceeds with the instance. pybind11 taking the raw triple sees a value that is not an instance of the type and reports a RuntimeError about the mismatch. The user's exception disappears behind that.

The fix belongs in one place: pysem already owns the error helpers (refuse, steal, steal_as, interned, import_from). I'll add a `[[noreturn]]` `pysem::throw_pending()` there that works in four steps:
- fetch the triple,
- normalize it,
- if the value is an exception instance, replace the type with `Py_TYPE(value)`,
- restore and throw `py::error_already_set`.

If nothing is pending, it sets the usual SystemError, "error return without exception set", so we never throw an empty error. I could instead patch only the callsites that reach user code. But any C API call here can run arbitrary `__hash__`, `__eq__`, `__len__`, `__iter__` or `__next__` code, so I can't tell which callsites are exposed. One funnel that every indicator-to-C++ crossing goes through is easier to keep correct, and the doc comment will state that rule.

Because the helper is `[[noreturn]]`, dropping it in for each `throw` keeps the control flow the same. Callers like `item`, `length`, `padding` and `unpack` still don't fall through to their return statements.

This file's callsites all switch over, and so do the ones in the sibling helper files, including `has`, `is_instance`, `line_search::find`, the marker_cuts cache and `PyList_Sort`. Inside pysem itself, `refuse`, `steal`, `steal_as`, `interned` and `import_from` switch too, so errors raised through `steal` are normalized as well. I should still grep the rest of the project for any leftover bare `throw py::error_already_set()` that follows a C API failure. The only ones that legitimately stay are inside the helper itself, after it has set the SystemError and after it restores the triple.

There are edge cases to watch. Normalization itself can fail, for example when the constructor raises. PyErr_NormalizeException then replaces the triple with the new error, and the type/instance check still fits that. `PyExceptionInstance_Check` guards the SETREF so a non-exception value doesn't replace the type. Errors we set ourselves with PyErr_Format are already consistent, so for those the helper should only normalize. The traceback is passed through unchanged.

A test should define, in Python, an exception class whose `__new__` returns an instance of another exception class. It should raise that from a callback the native code invokes, such as a `__hash__` hit during a dict lookup in `get_or`, or an iterator's `__next__` consumed by `for_each` or `unpack`. The test then asserts that the caught exception is that instance, not a RuntimeError.

A second check should confirm that ordinary errors keep their messages. Examples are "too many values to unpack (expected N)" and the "sequence item %zd: expected str instance" refusal.